When devdb runs against a server, it creates the users MARIA and JUAN in the server's security database. There is no way to remove them afterwards, so they pile up on shared servers after test runs. devdb should offer a documented command-line way to drop those ERP users at the end of a test run. It should skip any users that are not there.

Today parseOptions only knows the build options: --ready-norte as a boolean switch, and valued options such as --host, --dir and --erp-shape. main always goes on to build the shared folder and the databases. I want a `--drop-erp-users` switch, parsed like `--ready-norte` (no value, then `continue`), that sets `Options::dropErpUsers`. main then calls a new `dropErpUsers(o)` and returns before building anything. The usage text gets a second synopsis line: `--dir CARPETA --host SERVIDOR --drop-erp-users`. I am reusing the existing System/Config.fdb connection through `o.databaseName` rather than opening the security database directly, because that path already handles host and dir. It means the folder must hold a system database made earlier.

Users that are already gone must not cause an error. So I query SEC$USERS for each entry in erpUsers(), and run DROP USER only for the ones that exist. If none remain, no script runs at all.

Without --host, the embedded engine probably does not apply here, because there is no server to clean up. Whether parsing should reject that combination still needs a look.

A test should pin down three things. The flag parses to true. A second run is a no-op. The users vanish from SEC$USERS after the command.